Today pausing a run only freezes and dims the picture. There is no way to continue, retry, open options or go back to the title from there. P or Start on the title should open an options screen. That screen must be able to take Escape or a pad's Back for itself, so closing it over the title does not quit the game.

SceneStack::RunFrame takes a `pausedDraw` callback that stands in for the top scene's Update and Draw. Escape is then always handled by ApplyEscapeRule. That rule quits when only one scene is left. Otherwise it pops back to the title and switches to the title music. A menu drawn over the scene therefore has no say over Escape. Options opened over the title would close the whole game on Escape. The pause menu's "Title" choice also has no public way to do what Escape does below the title.

I am replacing the void callback with an `Overlay` that returns a bool, meaning "I took this frame's Escape". RunFrame returns true when the overlay takes Escape and skips the rule in that case. I am not adding a separate flag that suppresses Escape, because the overlay itself knows when it closed on Escape. I am also splitting the pop-and-music part out of ApplyEscapeRule as a public BackToTitle, so GameApp can carry out the Title choice after the frame.

Escape detection moves into an EscapePressed helper next to the pause keys. GameApp's overlay wiring needs updating to match. Tests should pin down two things. First, an overlay that returns true keeps a one-scene stack running. Second, the scene gets no Update or Draw while the overlay runs.